The updater always shows its window in Chinese, even when the user has chosen English as the interface language or asks for English on the command line. It should follow the chosen language the way the editor and the downloader do, so that an English installation stays consistently English.

Today the updater's main creates the QApplication right after EnsureRuntimeFolder and never installs any translation. So UpdateWindow shows its source texts whatever language the installation is set to. The other programs, the editor and the downloader, are being taught to read a language option before building their application object and then to install the texts. The updater should do the same, so I use TakeLanguageOption and InstallUiLanguage here too. An invalid language option returns 2, as it does in the others.

The catch is where the updater lives. It sits in tool/, so ProgramFolder is one level below the installation, and its translation files would not be found there. I already compute install_folder by cutting off the last path component. So I move that computation ahead of QApplication and pass install_folder both for the saved setting and for the translation files. The other mains use ProgramFolder for the files instead. I also need to handle an own folder with no slash or with the slash only at the start, which already maps to "/".

The English walk-through used for the screenshot and static-text tests should cover the updater's window. That catches any Chinese text left in it.